The WALLS tools panel keeps a second, hand-written copy of each wall set's entry names, door picture lists and alcove picture, separate from the palette that loads the lists when a level is chosen. Each set is handled by its own string comparison, so adding a set or correcting a caption means editing several places that can drift apart. The panel's click handlers should take the set's names, pictures and alcove from the same per-set data the loader uses. Every caption, picture, focus return and preview switch must stay exactly as users see it now.

Today each set-dependent handler in Tools1 asks Set_Is("02") or Set_Is("03") and then hard-codes that set's strings. ImageCombo1_Click, ImageCombo2_Click and ImageCombo3_Click each pass an initializer list to a local Name_Entry. Name_Entry sets the caption only when the combo's current index plus one matches an entry, and gives the focus back only then. SSTab1_Click draws Alcove02 or Alcove03 into an 80 by 59 rectangle and sets the matching caption. Door_without_button_Click refills ImageCombo2 from Doors02, Doors03, Doors02n or Doors03n, chosen by two nested tests. The palette loader keeps its own kCastle and kDungeon tables with the same kind of data. That duplication is the actual problem.

I want one table per set, reached through a lookup from the level's set code that returns nullptr for a set without a palette. The loader's table type moves into a shared header, and Tools1 gets Current_Palette() in place of Set_Is. I could keep the string tests and only share the name arrays, but a pointer to the whole palette removes the per-set branching. A new set then needs one new table entry and nothing in Tools1. The name helper, the alcove drawing and the combo filling also become shared, so the panel and the loader cannot show different pictures.

The tricky part is that the click captions do not match the loaded captions. For the castle, clicking a wall gives "Castle Wall 1" with no full stop, while loading gives the version with the stop. Clicking a castle door gives "Castle Bricks Door." with a stop, while loading gives it without. The dungeon strings agree. So the palette needs separate clicked wall names, clicked door names and clicked no-button door names, plus a member pointer for the no-button door list. I copy each string exactly from the current handlers. The item names are not per set, so they become one file-local array. Name_Selected now takes arrays without a count argument, so it probably infers the size; I need to check that it still leaves the caption and focus untouched when the index names no entry, including index -1.

The edge cases follow from that. For an unknown set, the current code clears the alcove picture but draws nothing, and leaves the wall, door and stair captions alone. When the no-button box is toggled, ImageCombo2 is still cleared, Locked_door is still shown or hidden, and focus is still given back, but nothing is refilled. I keep all of that by testing the pointer after the clear and the visibility change. Locked_door's visibility never depended on the set, so setVisible(!without) belongs outside the palette check. Its tick must stay, because map editing reads it. The icon size used to come from the first picture, and the shared filler has to do the same.

The tab switch loops over previews 0 to 4, shows and raises the chosen one, hides the rest, then lowers it. The animated decorations' preview, the sixth, is deliberately left alone. Main_Form::Choose_Preview already does that show, hide and lower sequence, but always over six previews. I add a count argument, call it with 5 here, and pass 6 from the existing callers. I still need to check that Show_Window raises the window as the current code does. Separately, UpDown1_Change no longer needs to clear the three combos if Load_Wallset_Palette clears them itself, which I need to confirm.

Tests should pin down, for each set and each door form, the exact caption after a click, including the castle's missing and extra full stops. They should also check that an unnamed index leaves the caption unchanged, and that the tab switch changes only the first five previews. For the door refill they should check the pictures against Doors03n, the first caption, the Locked_door visibility, and that focus returns to null_text. The shared Entry_Picture, Picture_Of and Shown_Previews helpers move into one test header so the suites do not each keep a copy.